The headless tool can play a chart with scripted keys, play back a replay, or save a replay, but it has no practice mode. A user should be able to practise headlessly: change the tempo, loop a range of bars several times, and optionally ramp the tempo between passes. The per-pass results should come out as JSON. This lets practice behaviour be scripted and checked without a window. A practice run writes nothing.

Today Options covers a keys play at some fps, playing back a replayFile, and saving a replay through saveReplay. The header exposes PlayReplay, ToJson and the timing-figure output. Practice already lives in play/practice_play.hpp as PracticeResult, but the tool has no way to drive it. I'll add the practice settings to Options: a practice flag, a rate defaulting to 1.0, optional fromBar and toBar so an unset end means the chart's own bound, loops defaulting to 1, and ramp. I'll also add a PracticeChart entry beside PlayReplay that takes the same key events. Key times are the player's clock from the start of play, because at a rate other than 1 the chart time and the wall time differ, so the caller should not convert them.

PracticeJson gets its own shape rather than reusing ToJson. A practice run has several passes, each with its rate and its counts, plus the lead-in, the section bounds and the bar numbers, and none of that fits a single SongResult. The option parser, which throws std::invalid_argument, still needs checks. Practice combined with a replay, or with saving one, should be rejected, since practice writes nothing. A non-positive rate, loops below 1, or fromBar after toBar should be refused too. Tests should pin down the pass count, the ramped rates across passes, and the section millisecond bounds.